The report-drawing tests still build their fixtures on the old flat `ModelState`, with cryptic field names such as `CurDens1`, `FixedMask` and `FluxFn`. The model is being reorganised: project settings and grid working arrays are separated, and these fields get descriptive names. Until the tests follow, they no longer compile against the reorganised model. The report-drawing tests should be brought in line with the new layout and names. Every existing expectation must stay intact, so the drawing behaviour stays covered through the restructuring.

Today the test builds a coil model by filling a `ModelState` directly. It sets grid size, step, current density, steel and magnet permeabilities and line step as flat fields, marks a coil block in the material map and writes a smooth bump into `VecPot`. It then draws the report area and checks several things. A `CountingObserver` sees n − 3 yields, and its last value is 8(n − 2)/n. Zeroing `FixedMask` removes every force-line seed, so the page has fewer non-white pixels but still some for the grid and the outlines. `FluxFn` is zero at nodes 1 and N−1 and equals i·VecPot at (11, 25). A default model with only a grid size draws just the grid.

The model type is being split. Persisted settings move into `m.project` and grid arrays into `m.arrays`, and several names become self-explanatory. The other test suites already follow the new layout, with `m.project.CurrentDensity1`, `m.arrays.Source` and `RunCalculation(m.arrays, m.project, observer)`. In the grid setup, `FixedMask` becomes `UniformStencil`, which describes what the mask means: the node is relaxed with the nu = 1 stencil. This file has to follow or the build breaks. I'll rename `ModelState` to `Model` throughout. Settings go through `project`, `VecPot` through `arrays`, and `CurDens1` becomes `CurrentDensity1`.

Two accesses need care. The grid setup no longer creates a flux-function array inside `arrays`, and I reach `FluxFunction` and `UniformStencil` on the model itself. Whether the model exposes them at that level, or whether the stencil belongs under `arrays` as `CreateGridArrays` suggests, still needs a look against the model header before I settle on the spelling. I'll keep the test's meaning either way. I prefer a mechanical rename over temporary aliases on the old struct. Aliases would let the test compile unchanged, but they would keep the cryptic names alive and hide where each field now lives.

The edge cases stay what they were. The flux function is written only on nodes 2..N−2, so the boundary-adjacent zeros at 1 and N−1 must still hold. The no-seed variant zeroes the whole stencil vector and must still draw the grid and outlines. The default-constructed model with `project.GridSize = 50` has no arrays, and the drawing code must still draw only the grid rather than index into empty storage. I also update the comment that says "no FixedMask node" so it names the stencil.

No numbers change. The yield count n − 3, the final observer value 8(n − 2)/n to 1e-6, the pixel-count comparisons, the boundary zeros and the 11·VecPot(11, 25) identity should all hold exactly as before. If any of them moves, the split has changed drawing behaviour rather than just field names, and the test should catch that.